The directory-tree tests contain two tests that do the same setup. The first shows that a plain click on a directory fetches it into the same document without opening it. The second repeats that click and feed before checking the expand button. The duplicated setup makes the suite longer and harder to follow. The wanted result is one test that covers the full click-then-button sequence, with unchanged coverage.

clickFetchesNodeIntoSameDocument ends with the node fetched by a plain label click. At that point docs is not expanded and ExpandedBeforeRole is true. buttonClickKeepsNodeOpenAndSkipsKnownChildren then builds a fresh DirFixture and CGTreeView and feeds TopMenu. It clicks the label on the first child, feeds the one-line submenu and checks the child count is 1. Only after that does it test the button. The first test probably already feeds an equivalent submenu, but I still need to check that it ends with docs holding exactly that one child before I rely on it. If it does, the button checks can simply continue where the first test stops.

So I fold the button half into clickFetchesNodeIntoSameDocument and drop the separate slot from the private slots list. After the click-state checks, I add a short comment and then run the same button steps. clickButton must set doubleClickOrButton and the navigator flag. A second feed of the Old docs line must bring navigatorCount to 3 and leave childCount at 1, so a known child is never added twice. docs must end up expanded. I build the menu line inline because the local subMenu variable goes away. Whatever the old test checked after expansion stays as it was. The point of the test is still that a repeated fetch does not duplicate children and keeps the node open.